Each open drawing keeps its own replay keyframes against a fixed per-drawing memory budget, so the total memory used for keyframes grows with every drawing that is open. Several large drawings open at once can use a lot of memory that nothing ever reclaims. The keyframes of all drawings in a session should share one overall budget. Drawings that were used more recently should keep their pictures, and older ones should give theirs up.

Today KeyframeStore has a static kBudgetBytes and a static Slots(QSize) that works out how many pictures of a given size fit that fixed amount. Every store enforces this on its own, with no regard for other drawings. What I want is one budget that the drawing tools own. DrawingSession joins its canvas's store to it through ShareBudget(tools.keyframes). The budget keeps its stores in order of use. Touch moves a store to the end, and MakeRoom asks the stores at the front to give up keyframes, one at a time through DropOne, until the new picture fits or those stores have nothing left. Used() adds up Bytes() across all stores.

Because of this, Slots can no longer be static. It has to depend on m_budget, and when that is nullptr it falls back to kBudgetBytes. The store now holds a raw pointer and is registered in the budget's list, so it needs a destructor that calls Leave. I also delete copying so that no duplicate registration or dangling entry can appear. ShareBudget has to leave any old budget before it joins the new one. DropOne should choose which keyframe to give up, probably one that is cheap to replay again, and return the bytes freed. Always drop a keyframe while any is left, so that MakeRoom's loop always ends. Tests should cover two stores on a small shared limit: filling the second one evicts from the first, the most recently touched store is spared, and destroying a store removes it from the budget.